The shared hardware framework headers (HwPropDialog, PinEdit, VendorLibrary, HwTestEnv and the like) now live under hardware/framework instead of hardware/core. This test source still includes them from the old folder and no longer builds. It needs to follow the new layout so the USB driver tests compile again.

This test file covers the CH341A and USBKAP9 drivers and their simulations. It pulls HwPropDialog, PinEdit, VendorLibrary and HwTestEnv from hardware/core. The reorganisation moves that shared layer into hardware/framework, and some card drivers are regrouped under hardware/usb and hardware/ports. The old paths no longer resolve here. The USB-specific headers this file uses (DLL_CH341A, DLL_USBKAP9, IO_SORVEK_USBKAP9, CH341Sim) already sit under hardware/usb and stay as they are.

I could add a compatibility include path or forwarding headers under core. That would hide the move and leave two names for one header, so I am updating the include lines directly, the same way the other driver and test sources are being updated. Nothing else in the file refers to the folder name, so no behaviour changes. The existing tests passing after a clean build is enough to confirm the move. I should probably still check the build files, which may list these headers or include directories.